Two things can mislead the user. After File > Load Database the records in memory change, but the list and the entry page keep showing the old ones. Delete then removes whatever record is current in memory, which may not be the one on screen, and the window still counts as having unsaved changes. Also, when Save and Close cannot write the settings beside Kestal.exe, the only warning goes to the status line, which vanishes as the window closes. The next start then quietly opens the old folder. The user should see what was loaded and be told of that failure.

Today OnLoadDatabase calls LoadDatabase and, on success, only shows "Database loaded into memory". The list and the entry page are deliberately left alone. So the page can show one record while RecordStore holds another at the same index, and Delete acts on the one in memory. ModifiedFlag also stays set. Exit would then offer to save, and writing back with the count in memory could overwrite records in the file that the load never reached. On a successful load I will call FillList and then ShowCurrentRecord on Window.entryPage. I keep RecordStore.current across FillList, since filling the list probably moves it. I clamp it to 0 when it is not below SettingsBlock.count, because a load from another folder can bring fewer records. Then I clear ModifiedFlag, since what was just read is exactly what the file holds. The error path for results above 3 stays as it is.

For Save and Close, CopySettingsBesideProgram returns nothing, so the caller cannot react. It will return 1 on success and 0 after setting the status. OnSaveAndClose then also shows the same text in a message box, just before EndDialog. The text goes into one constant so the status line and the box cannot drift apart. Other callers that only rely on the status line can ignore the return value.

Tests should pin down several things. A failed copy shows two boxes, the saved notice and then the warning, and still leaves the warning in the status line. After a load, the list cells and field 3001 show the loaded records. A later Exit asks nothing, and the file's extra records survive a restart. Delete after loading another folder removes the record shown. The existing test that expected nothing to be redrawn has to flip. In the same work, deleting a record also clears the slot that falls out of use, so a deleted record cannot reappear on Top or be saved again.